Two spots in the watch-list and events-import tests do not match the project's formatting style. The `cases` table in the WatchList LinesTable test is wrapped unevenly, and the message assertion in the EventsImport CodesGoWhereTheMarketRuleSays test runs past the column limit. The test file should pass the formatter check cleanly. What each test checks must stay exactly as it is.

The `cases` initializer in LinesTable packs four entries on the first row and then wraps unevenly. The EventsImport assertion puts the long Chinese message and `std::string::npos` on one line, which probably goes past the configured column limit. My plan is to lay out the table as a grid of three entries per row with the columns aligned, which is what the formatter does once each row fits. The `EXPECT_NE` also needs its second argument, `std::string::npos`, moved to a continuation line aligned under the first argument. I will not hand-tune a different layout, because the formatter would just rewrite it on the next run and the check would fail again.

Nothing about behaviour may change. All nine cases keep their exact strings and expected flags, in the same order: sh600519, the padded sz000001, bj430047, sh, sh60051x, sh../../x, sh6005190, 600519 and hk000700. The message text searched for in `refused.error().message()` stays byte-for-byte the same, including the full-width punctuation. No new test is needed. Running the formatter check and the existing suite is enough to confirm that only whitespace moved.